A backup whose name lacks leading zeros, such as "12340", can be read as several times of day. Today it is dated to the earliest reading unless the file's own time matches one reading exactly. But a file is usually written a second or so after the time in its name, so such backups get misdated and listed out of order. The date should follow the latest reading not after the file's time on the name's day.

Right now varmuuskopionAika collects every time of day the digits can give and sorts them. It accepts one only when the file's modification time, cut to whole seconds and on the same day, equals it exactly. Otherwise it takes the earliest. So "12340" written at 12:34:01 falls to 1:23:40 and sorts far too early. The name is made at the moment of the backup and the file lands at that moment or just after, so the right reading is the latest one not after the file's own time that day. If no reading qualifies, or the file's time is invalid or on another day, the earliest stays the fallback.

I walk the sorted readings from the end and return the first that is ≤ the truncated file time. Exact matches still win, so the "12345" case holds. The header comment needs rewording to match. The test should add a "12340" file written at 12:34:01, expect 12:34:00, and expect it to sort before "12345" in varmuuskopiot.